Text stimuli are always drawn in white, so on a light experiment background they are invisible, and an event cannot ask for its text in a chosen colour. Text should be drawn in the requested colour. The presenter also needs to know where the text ended up on screen, for stimulus placement and the light-sensor patch.

Right now VTTextLayout::Draw hard-codes white as the text foreground before drawing each line at its rect. That was fine while the presentation surface was always black. Now the run plan carries a background colour and per-event text colours, and the frame picks black or white by luminance when no colour is given. So the colour has to come from the caller. I'll pass it as a parameter to Draw rather than storing it in the layout. That way Fit stays a pure measurement, and the caller decides the colour at paint time. The test helper that measures drawn extent on a black bitmap passes white explicitly.

The frame also wants the stimulus rectangle after it shifts the line rects by the placement offset. I'll add a Bounds method that unions lineRects. Unioning into a default wxRect should give an empty rect when there are no lines, which the header promises. I still need to confirm that wxRect::Union ignores an empty starting rect so the origin doesn't creep in. A test should check Bounds against the drawn extent, including for multi-line text.